The heartbeat's busy delay is renewed every time the unit answers. A unit that keeps talking on the line during a long command, with camera moves or forecourt reports, therefore holds the heartbeat's decisions off for as long as the forecourt stays busy. The delay should never outlast the time its commands were given, counted from when they began, so the heartbeat resumes deciding on schedule.

Today the holder counts the busy delay from the unit's last answer. The delays of several commands add up, and the heartbeat's step clears them. Because each answer moves that starting point forward, a chatty unit pushes the end of the delay on with every frame. The existing test row for a unit that acknowledges and replies late expects a decision at 66000, although the commands only take 60 s after the probe at 2000. A unit active at every tick would never be decided at all. I want the delay still measured from the last answer, so a silent unit gets only what is left, but also capped at a fixed start plus the delay. That start is the first timer message after the first command, which is 3000 in the test. I will record it in new m_since and m_sincePending members. Clear has to drop the pending flag, so the next batch of commands starts a fresh window.

In the test I will add a row whose activity changes every 1000 ticks up to 70000 and which never answers the probe. It must be decided at 64000 as online with no reason text. The late-reply row moves from 66000 to 64000. The rows for the unit silent since 1000 (62000) and the one that never answered (5000) keep their expectations. The header comment and the test comment both need to say that the delay is bounded by the commands' time.